The Qt table dialogs (restore, import, compare) take their title, column headers and OK caption as Qt strings, so every caller converts or keeps its own copy of texts that the Win32 front end also uses. The Qt side should take the same plain UTF-8 texts and rows of cells that the Win32 side uses, so the wording stays identical and is defined in one place.

Today `TableDialog` takes `title` and `okCaption` as `QString` and `columns` as a `QStringList`. `qtText` only accepts `const std::string&`. The Win32 dialogs already build tables from shared constants such as `texts::kImportColumns`, which are `std::string_view` arrays usable as `std::span<const std::string_view>`. With the current Qt signatures, those constants would each need a temporary `std::string` or a hand-built `QStringList` at every call. I am changing the constructor to take `std::string_view` for the title and OK caption, and `std::span<const std::string_view>` for the columns. I leave the caption as `QString` because it is built per call rather than being a fixed text.

`qtText` moves to `std::string_view`, and existing `std::string` callers still convert implicitly. A view is not null-terminated, so the conversion must pass the explicit size and decode as UTF-8. I am also adding a general row helper that takes a vector of `std::string` cells, so import, refused and difference rows share one path with `addChangeRows`. The .cpp definitions and every caller need updating. Tests should check that headers and button captions match the shared texts, including non-ASCII text, that an empty column list works, and that rows are appended in order.